A movie that is cued and then started, or a movie just beginning to play, shows its pictures late and finishes late when it plays through the sound server. The longer it stays cued, the later it runs, by seconds. On air that means a missed cue. The movie should start as soon as it is keyed and end exactly its own length afterwards.

Right now systemSink tries pulsesink and then alsasink. It keeps the first one that reaches READY and leaves all of its properties at their defaults. An audio sink offers the pipeline its own clock by default, so the pipeline probably runs on the sound server's stream clock. That clock does not advance while the stream is corked or not yet running, which is exactly the situation for a cued movie or the start of a play. When the stream resumes, the clock is behind real time by however long it stood still, and the video follows it. So the pictures, and the end of the movie, slip by the length of the cue.

The fix is to set provide-clock to FALSE on each candidate sink. The pipeline then falls back to the system's monotonic clock, and the sound syncs to that clock. I want the reason written in a comment beside systemSink. Both factories accept the property, so one g_object_set placed before the READY probe covers both. I still need to check that any fallback sink chosen elsewhere doesn't bring the same problem back.

For the test, I'll add a fixture whose colour changes every 2 s. The test runs on a real X server with a private PulseAudio server and also with the fallback sink. It samples the stage, started at once and after cues of 1 s and 5 s. It should confirm that the stage is black while cued, that each colour shows at the right time after the key, and that the movie ends its own length after the key no matter how long it was cued.